The tab-separated table that the program writes with --tsv ends each row with the loanword switch written as the words "true" or "false". Every other run-parameter column is a plain integer, and the deck's parameter line gives the switch as a number too. So the last column is the only one that readers of the table have to treat as text or as a boolean. The switch should be written as 0 or 1, so that the whole row is numeric and loads as integers. Nothing else in a row should change.

Today the row writer ends each line with the minimum word count, the date limit and then the loanword switch spelled as "true" or "false". The table tests pin this down: the default row ends in "2\t1700\tfalse", and a run with parameters {-5, -10000, true} ends in "-5\t-10000\ttrue". The pandas test expects the dtype line to finish with bool. The deck test helper parameter_columns reads the switch from the parameter line as an integer field, then maps any nonzero value to "true" and zero to "false". So the number in the deck turns into a word in the table. That word is the one column a plain numeric reader cannot take in the same way as its neighbours.

I want the switch written as 0 or 1. I am choosing that over echoing the raw deck integer. The row already receives the switch as a bool, and a normalised 0/1 keeps the column's meaning clear whatever nonzero value the deck held. With that, the pandas check becomes int64 for all three parameter columns. The deck helper's expected columns change from "true"/"false" to "1"/"0", keeping the same nonzero test. It is probably also worth adding a check that a separate plotting reader, when it is built, can take each example table as it stands. A column that is all integers should make that straightforward.

The other columns must not move. The tests that cover wide counts (nw of 3000000000, sr_at_min of 12345677.5), the decimal-rounding cases, the ISO code and name bytes, and the fifty-byte name should differ only in the final field. All of them still end the row with a single "\n". Negative parameters still print as they are, for example -5 and -10000. Only the bool's spelling changes. The header line stays the same, because the column keeps its name. I should check whether any documentation or example output still shows "true"/"false" in this column, and update it if so.

For the tests, I replace the trailing "false" with "0" in every row expectation, and "true" with "1" where the switch is set. The pandas dtype line must report int64 for the last column. The end-to-end deck comparison must derive "1" or "0" from the parameter line. Together these pin down both the exact bytes and how a typical consumer ends up typing the column.